The radici-db command-line tool can create an empty or demo database and draw charts, but it has no way to move data in or out. Users need three things from it. The first is to export the database to GEDCOM 5.5.1, optionally hiding dates, places and the key of living people. The second is to write a checked, encrypted backup copy. The third is to import a GEDCOM file, creating the database if it is missing and otherwise adding the new persons, with a dry-run mode that only reports what would happen. The help text must describe all three.

Today RunDatabaseTool builds a QCommandLineParser with help, version, ancestors and descendants options, then hands the positional arguments to RunCommand. RunCommand maps the first word through ContentOfCommand for init and demo and handles chart. Nothing reads or writes GEDCOM and nothing makes a backup. The usage text in DescribeCommandLine lists only init, demo and chart. Every helper, including ToolName, ShownPath, Misused and ClaimNewFile, sits in an anonymous namespace, so nothing outside this file can reuse them.

Export and backup each have their own options and argument shapes, such as --private and a file pair, which don't fit the shared parser. I plan to keep them in a separate place, ExchangeCommands, and give it first look at the raw arguments. RunDatabaseTool will call RunExchangeCommand before building the parser. If it returns a value, that is the exit code; if it returns nothing, parsing goes on as before. The alternative is to add --private and every exchange rule to the one parser. That would widen the "only valid for chart" style of checks and clutter the main path. The cost of my approach is that those commands must do their own help and misuse reporting. That is why Misused, ShownPath and ClaimNewFile move out of the anonymous namespace into plain radici scope. The exchange and import code can then report errors and claim new files the same way. ToolName also leaves this file, probably to the shared header, since Misused still uses it. I reopen the anonymous namespace around CreateEmptyDatabase, FillNewFile, ContentOfCommand and the rest so those stay private.

Import goes through the shared parser, because its only option, --dry-run, is a simple flag. I add a dryRunOption whose description says it applies to import, pass parser.isSet(dryRunOption) into RunCommand, and check for "import" before ContentOfCommand. RunImportCommand accepts two or three positionals: the GEDCOM file, plus an optional database that defaults to DatabaseConnection::FileName. Any other count goes to Misused with a message saying import wants the GEDCOM file and at most one database. The actual work lives in RunImport. When the database is missing, it creates one through CreateDatabaseFile, except on a dry run. On a dry run into a missing database it plans against an empty database instead of opening one. If the import fails after making a new file, it removes that file.

There are edge cases to watch. --dry-run given with init, demo or chart is simply ignored at present. I'm leaving that, though a misuse check like the one for --ancestors may be worth adding later. The "manca il comando" message still names only init, demo and chart. The unknown-command message probably should list the new commands too, and it needs a look. An import with four positionals, or with only the word import, must be reported as misuse rather than run.

The help text gains three entries, for export with [--private], backup and import with [--dry-run], each with a short Italian explanation. The default-file sentence stays as it is. The GUI also gains export, import and backup menu items, with their own tests. On this side, the headers DatabaseTool.h, ExchangeCommands.h and ImportCommand.h must declare the newly public helpers, RunExchangeCommand and RunImport, and the build must include the new sources.

Tests should pin down several things. Import with a bad argument count returns ToolMisused. A dry run into a missing database leaves no file behind and prints the closing notice. A failed real import into a new path removes the file it created. A successful import into an existing database appends and reports. --help lists export, backup and import. Exchange commands are recognised before the parser runs, so --private is not rejected as an unknown option.